The window system reaches into the controls through broad friendship: it can touch every private member of every control, and its header pulls in the whole controls header when forward declarations would do. I want its reach cut down to the few things it actually uses, so the controls' internals can change without it noticing, and the header coupling loosened. Separately, the pointer's cursor is wrong after a capture ends: it keeps the captured control's shape until the pointer next moves. Meanwhile, registering a new window recomputes the cursor for no reason. The cursor should follow what lies under the pointer as soon as the capture is released.

Right now TControl and TWinControl both name TWindowSystem as a friend. The window system uses that to read FWinControls and FGraphicControls directly, to call SurfaceBounds, PaintOwnArea and PaintOnParent, and to run KeyDown, KeyUp and KeyPress on a form during key preview. That friendship grants everything, though. Nothing stops the window system from relying on any other private state, and nothing in the code says which parts it is meant to use. The set it really needs is small. It walks the child lists in PaintWindowTree, ControlDC and WindowAt. It reads surface bounds. It runs the two paint steps. It runs the three key steps in PreviewKey.

I have two obvious alternatives. I could make those members public or protected, but that widens them for every caller and every subclass. Or I could keep the friendship and simply be disciplined about it. Neither makes the boundary visible. Instead, I'll put a small class in the controls header whose static functions forward exactly those eight operations. The window system is its only friend, and it takes TWindowSystem's place as a friend of the controls. Every call site in this file then goes through it.

The forwarders need care. The child lists must come back as const references, not copies, because WindowAt iterates them in reverse and Tracked snapshots them anyway. The key forwarders must take the key by non-const reference. PreviewKey decides whether the form consumed the key by checking whether Key or Ch became zero, so a by-value parameter would silently break that.

For the headers, HWND, NullWindow and the control forward declarations move into a shared forward-declaration header. The window system header then includes that header plus Input and Messages instead of Controls.h. That means this source file now has to include the controls header itself, since it needs the full definitions and the new access class. I should check every other file that got Controls.h only through the window system header. Those will probably need their own include now.

The cursor problem is a misplaced call. RegisterWindow carries the comment about the capture no longer deciding the cursor, and it calls UpdateCursor whenever a window is registered, guarded by FDesktop existing and not being destroyed. That comment describes ReleaseCapture. ReleaseCapture clears FCapture and sends WM_CAPTURECHANGED to the old holder, but it never refreshes the cursor, so the shape lingers until the next mouse move. Moving the call to the end of ReleaseCapture, after WM_CAPTURECHANGED has been handled, lets the cursor reflect whatever that handler leaves behind. The same guard still applies. If the desktop is gone or tearing down, there is nothing under the pointer to ask, and controls releasing capture during destruction must not trigger hit-testing. RegisterWindow becomes pure bookkeeping again, which also spares window creation from hit-testing half-built windows.

For tests, I want these cases pinned down:
- A control that captured the pointer and set its own cursor releases capture while the pointer sits over a different control. The cursor should switch to that control's cursor without any move event.
- Releasing capture while the desktop is being destroyed should not call into hit-testing.
- Creating a window should leave the current cursor untouched.
- Key preview should still swallow a key when the form zeroes it in KeyDown or KeyPress.
- Painting and WindowAt should still hit the topmost enabled child.
- Ideally, the window system header should compile in a translation unit that does not include the controls header.